The graphics context's state setters and getters for fill rule, anti-aliasing level, image quality, wrap mode and pixel format all take and return plain ints. Callers must remember magic numbers (is fill rule 1 even-odd? is anti-aliasing 2 four sub-rows?), and the context quietly clamps or remaps bad values rather than letting the compiler catch them. I want these settings to be typed, named values across the drawing interface, its state and its internal helpers. Defaults and push/restore behaviour should stay the same, so existing drawings look identical.

Today IGraphics_gp declares SetImageQuality, SetWrap, SetFillRule and SetAntialias with int parameters, and the matching getters return int. The implementation protects itself at run time. SetImageQuality clamps to the range 0..2. SetWrap turns anything other than 1 into 0. SetAntialias clamps to 0..kMaxSubsample, returns early if nothing changed, and otherwise drops the cached clip map. SetFillRule stores whatever it is given. GraphicsState keeps antialias as 2 and fill_rule as 0, and the context starts with quality_ 1 and wrap_ 0. GetFormat returns an int and falls back to 0 when there is no target. These numbers mean nothing when read at a call site, which is the real problem.

The sampler and paint headers are moving to typed ImageQuality, WrapMode and PixelFormat, and IPaint::GetFormat now returns PixelFormat. So this header has to follow: every IPaint override here, the texture adaptor's GetFormat, and the blend_rows span format parameter. Fill rule and anti-aliasing belong to the graphics context itself, so I define them here as scoped int-backed enums. FillRule has kNonZero and kEvenOdd. Antialias runs from kNone to kRows16, and each enumerator's value is the sub-scanline shift, so kRows4 is 2, the same as the old default. A static_assert ties kRows16 to kMaxSubsample. If the edge-map limit ever changes, the build breaks here instead of the enum silently drifting out of range.

I considered keeping ints and adding named constants. That would not stop someone passing a fill rule where a quality is expected, and it would keep the run-time clamps. Scoped enums make those mistakes compile errors and let the setters become plain stores. The edge-map code still wants an integer shift, so a small private subsample() helper casts top().antialias once. That keeps casts from spreading through fill and stroke. render_outline likewise takes a FillRule rather than an int.

Defaults must keep their meaning. antialias becomes kRows4, which has value 2. fill_rule becomes kNonZero, value 0. quality_ becomes kSmooth, which the sampler comment calls quality 1. wrap_ becomes kRepeat, presumably the old wrap 0. GetFormat's no-target fallback becomes a PixelFormat value in the implementation file. SetAntialias keeps its early return and still drops the clip map, because the clip map is built at the current subsample.

Once the clamps are gone, an out-of-range value can only arrive through an explicit cast. Any binding or loader that turns external integers into these settings probably needs to validate them before casting, and that still needs a look. Beyond this header, the implementation file has to match the new signatures. Any code comparing these fields with integer literals, or passing top().antialias straight into edge-map builders, has to switch to the enums or to subsample(). Other IPaint and ITexture implementations need their GetFormat return type updated too.

The tests should drive the typed API. Setting Antialias::kRows2 and FillRule::kEvenOdd, pushing, changing them to kRows8 and kNonZero, then restoring must return exactly the first values when compared as enums. Surfaces in the tests are created with PixelFormat::kColorAlpha. The existing viewport and clip tests should give the same pixels as before, which confirms the defaults did not shift.